Writing the uninstall entry stores its six values one call at a time. Each call loads and saves the whole hive file, so the file is written and synced six times. If one write fails midway, the key is left half-filled. Values that belong to one key should be written in a single save, and they should either all land or none should.

Today `RegistryStore::writeValue` checks the binary size limit, loads the hive, ensures the key, inserts or replaces one entry and saves. `Installation::writeUninstallKey` loops over six string values and calls it per value, chaining `ok`. The chain skips the remaining calls after the first failure, but earlier values are already saved. So the cost is one hive load and one save per value, and a failure can leave a partial key. I'll add a batch writer that takes a vector of name/value pairs. It checks every value against `kMaxBinaryBytes` before loading anything, so a bad item refuses the whole batch. Then it applies each value with the same insert-or-replace logic and saves once. `writeValue` becomes a one-element call to it, so the two paths can't drift apart. `writeUninstallKey` switches to a single call, and its error message and log record stay unchanged.

The test should pin down three things. Updating an existing value and adding a new value both work in one batch. A batch with an oversize binary returns false. That failed batch leaves the earlier value untouched and creates no new value. This is the all-or-nothing guarantee I care about. It covers the size-check refusal, and a failed save probably leaves the file as it was. How `Hive::save` handles a failed write still needs a look.